Writing a run record to the journal costs more memory and copying than it should. A journal can run to megabytes. Today the encoder builds the body in one string, and sealing then copies it into a second string that holds the header and both copies. The body is held twice over and copied in full at least once. The buffer reserved for the body also underestimates folders, unrelated Trash entries and rings. The sealed text must stay byte-for-byte what it is now.

Right now EncodeRunRecord calls SealRunRecord(EncodeRunRecordBody(record)), so the body is built in its own string. That string reserves 128 plus 16 per step plus 80 plus the source and target lengths per source. Sealing then makes another string and copies header and body into it twice. For a large journal that means two large live buffers and extra copying. The estimate also ignores record.folders, record.unrelated, record.plan.rings and destFolder. It counts full source and target paths even though the body probably writes only their base names. So the reserve is off in both directions.

I plan to split the encoding into a helper inside the anonymous namespace. It will write into a caller-supplied string, and a separate bodySizeEstimate will cover every section. EncodeRunRecordBody keeps its behaviour: reserve the estimate, encode, return. EncodeRunRecord instead reserves room for two headers and two bodies up front. It encodes straight into that buffer and calls the new SealTextInPlace, which inserts the header at the front and appends the header plus a copy of the body. I considered just improving SealText, but it takes a string_view and must copy, so only an in-place variant avoids the second buffer. The estimate is only a reservation hint, so overshooting is harmless and undershooting costs just one reallocation. The empty `namespace {}` left behind can go.

A test should show that EncodeRunRecord equals SealRunRecord(EncodeRunRecordBody(record)) and has the form header, body, header, body. It should use both the sample record and one with maximum-width ids and multi-kilobyte Trash paths, so the estimate is exceeded and reallocation is exercised. The sealing layer also needs its own check of the header format against an FNV-1a checksum, for both SealText and SealTextInPlace.